Copying a CD track into the project writes the WAVE file under its fixed track name and replaces whatever file already has that name. That can be an earlier copy of the same track, or a title's audio. Either way existing audio is silently lost. Importing should leave such files alone and write the new copy under the next free name in that name's series.

Right now copyTrack in AECDImport builds the file name with trackFileName(importName_, track) and hands it straight to CddaWaveWriter::init. Nothing checks whether a file already has that name or whether a title of the project refers to it. A second import of the same disc, or a title whose audio happens to carry that name, is overwritten. The other import paths (recording names, format conversion through AETitleCopy, processed files) now go through AEFileClaim. Its check covers an existing file or peak file, and also a name a title of the project refers to while its drive is away. I want the CD copy on the same rule instead of adding its own exists check, which would miss those title references and the peak files.

So I claim the track name against target_.project and write to claim->path(). If no name can be claimed, I return kCddaCreateFailed. I call keep() only after writer.done() succeeds, so a failed or cancelled copy gives its name back. The report and the import list then record the claimed path, not the base name. A test should import the same track twice and expect track_1.wav followed by the next free name in its series. It should also check that a failed copy leaves nothing behind.